The test helper that refuses every memory allocation while one named kernel runs lives only inside the pipeline tests. It is steered through a file-level global that a test has to reset by hand, halfway through, to stop the refusals. Other test files that want to check how a chain copes with a refused operator cannot use it without copying it. I want this helper shared with the other test support code, and I want a test to change or clear the refused kernel through the helper object rather than through a loose global.

Right now the test file keeps a global g_RefusedKey and a free function, RunRefusingOneKernel. When the requested key matches by strcmp, that function calls MP_TestFailAllocations(1 << 30, 0), forwards everything to OpenCLManager::getInstance()->runKernel, and then restores MP_TestFailAllocations(0, 0). RefusingRunner sets the key, installs the function with SetModelKernelRunnerForTest, and on destruction uninstalls it and clears the key. FailedOperatorsAreMarkedAndTheChainGoesOn reaches past the object and writes g_RefusedKey = nullptr to run the chain again without failures. The helper works, but it is private to this file and leaks its state.

I will move it into the shared test helpers, which probably also gain ScopedLanguage as another scoped fixture. The global becomes an implementation detail there, and RefusingRunner gets a refuse(key) method so the test says refusing.refuse(nullptr). I keep a file-scope key behind a plain function rather than making the runner stateful. SetModelKernelRunnerForTest probably takes a bare function pointer, so a capturing callable would not fit.

The edge cases stay as they are. A null key still refuses nothing. The allocation limit is put back after every refused run, and the destructor still uninstalls the runner and clears the key. I still need to check whether anything else in this file names g_RefusedKey or RunRefusingOneKernel. kBokeh and kGauss stay here. The existing test should pin down the behaviour: the refused operator is marked, its neighbours still apply, the dock hears once per main run, and after refuse(nullptr) a main run clears the marks.